A thread whose creation time is later than our clock, because the service's clock runs a little ahead, gets a near-zero momentum, a negative term in the activity sum and a huge age. That can push the threshold negative and misfile threads. Such a thread should count as created this second in every age figure, while its recorded creation time stays as it is.

Today momentum_of computes d as now minus created plus one, in unsigned 32-bit arithmetic. A creation time after now wraps d to a huge value, so the momentum comes out near zero. Only the case of one second ahead, where d is 0, is patched to 1. The activity sum and the low-activity age test make the same mistake: the old test shows a threshold of about −9.0 and a future thread set apart as having few replies. I want a single predicate, created_after_now, declared next to ZelThread. It compares the two times as unsigned, so a time past 2038 such as INT32_MIN still counts as later. Every age figure then clamps to now through the same rule, and the three places cannot drift apart. I clamp only locally and never rewrite the created field, because the time cell and the fill-in of the next record need the real value. The d == 0 guard still has to stay, for created 0 when now is 0xFFFFFFFF.

The three uses have to change: momentum_of, the activity sum and the age test. The last two probably live in the threshold and classify code, which still needs a look. The test should try kNow+1, +10, a huge gap, INT32_MIN and −1. For each, it should check that the threshold equals the one a thread created exactly now gives, and that the classification of the worked example does not change. It should also check that both the thread's own created field and the one filled in for the next record keep the future value. Finally it should check that a future thread paired with an hour-old one caps the threshold at 1.0 instead of letting it go negative.